The calibration dialog for a product (for example "Vantrel") has no About entry in its window's system menu. The usual MFC-style dialog puts a separator at the end of the system menu and then an "About <product>(&A)..." item. That item should use command ID 0x10 so that choosing it can be told apart from the built-in system commands. Users expect this item in the title-bar menu. The dialog test should also confirm the item exists, together with the drag-icon answer and the ring timer behaviour it already checks.

The window test for CCalibrationAppDlg currently does three things. It waits for the dialog's HWND and sends WM_QUERYDRAGICON. It checks that the result equals the small icon from WM_GETICON, which guards the earlier fix where the answer went through DWLP_MSGRESULT and came back as TRUE. It then finds the target window and measures the ring timer, expecting roughly 150 ms between ticks. Nothing checks the system menu. The dialog probably never appends the About item when it initialises, so that is where the missing piece is.

In the dialog's initialisation I will get the system menu with GetSystemMenu(hwnd, FALSE), append a separator, and then append the About string with ID 0x10. The label is built from the product name passed to the constructor. The (&A) mnemonic follows the label, in the localized-resource style, and the expected text is exactly "About Vantrel(&A)...". 0x10 fits below 0xF000, and its low four bits are zero, which matters because WM_SYSCOMMAND handlers mask those bits. The dialog's WM_SYSCOMMAND handling also needs a look: if it masks with 0xFFF0, it should route 0x10 to the About box and pass everything else to the default handling. I am not touching that path in the test.

The test reads the menu on the same helper thread that already sends messages, before the target lookup. I take the last position with GetMenuItemCount minus one. From it I read the string with GetMenuStringW by position and the ID with GetMenuItemID. I then check that the item just before it carries MF_SEPARATOR in GetMenuState. Appending to the end is what makes "last item" a stable check. The test asserts the exact string, an ID of 0x10u, and the separator. I rename the test so it covers the system menu as well.